Today the test helper's players can only connect to a real server at a network address, and they are driven by polling with a wall-clock wait. Tests want to run the same players against the in-memory loopback front instead. They can then step its clock deterministically, a tick at a time, with no sockets and no real waiting. The result is fast and repeatable multiplayer tests.

The test header's Player has two ways to connect, create and join. Both take an online::Address, and pump_until drives players by pumping them, checking done, running the script and waiting on a Doorbell for 5 ms of real time. That ties every test to real sockets and timing. The lobby now runs without clocks or sockets of its own, and a loopback front can feed it. So I want overloads of create and join that take an online::Loopback and a client address defaulting to "127.0.0.1", with join keeping its code and token parameters. Each opens a link carrying the encoded ClientCreate or ClientJoin and wraps it with Session::over. I am adding overloads rather than a separate player type so the scripts and assertions stay shared.

I also need run_until, a loopback counterpart of pump_until. It advances by the lobby's tick_ms with run_for until done holds or limit ms, taken in online::Millis, have passed since it began. The address parameter matters because per-address limits apply. A test should pin that a create and join over the loopback reach the same outcome as over the network, and that run_until returns false once the limit passes.